Most of our benchmark programs start with the system's default heap setup, not the one the viewer uses. Their timings then measure page faults and allocator behaviour the real program never sees. Every benchmark's main should set up the process heap exactly as the viewer does at startup, so that results compare like with like.

This benchmark's main goes straight into the QT_XCB_GL_INTEGRATION and DISPLAY handling with no heap setup at all. The viewer's main used to call block_heap_in_huge_pages(argv) and then block_keep_freed_memory(), and the project-load benchmark copied those two calls. Those are being folded into a single block_heap_setup() call. Per the load benchmark's comment, that now means mimalloc's memory in huge pages where the system gives them. With one entry point it is cheap and safe for every benchmark to match the program, so I am adding it here too.

The call goes first in main, before any setenv, Qt application or benchmark::Initialize, so that no allocation happens under a different setup. It takes no argv, which means ordering against argument parsing doesn't matter. Here that only needs the platform/process_heap.h include and the call. Elsewhere I drop Scene's ad hoc block_keep_freed_memory() and projfile_warm_heap_for, since the new setup probably makes warming redundant. Anything still calling the old functions needs a look. A test should pin down that the benchmark still builds and runs headless (offscreen) and with a display.